The game form still works with raw Win32 numbers: style and extended-style bit masks from the WinConst header, SC_TOTRAY and WM_RELOADGAME message codes, and tray mouse messages handed over as message IDs. This keeps a platform-neutral form tied to Windows encodings and makes its tests assert bit masks and magic numbers like 513 and 516. The forms should talk to the window layer only in named terms: whether the window has a taskbar button, a system menu, minimise and maximise boxes, which system command arrived, which mouse button clicked the tray icon, and which request was posted. Behaviour must stay the same.

Right now TFormMain sets params.ExStyle to WinConst::WsExAppWindow in CreateParams. In FormCreate it ORs WsSysMenu, WsMinimizeBox and WsMaximizeBox into FWindow->Style(). The close image sends SC_TOTRAY with a zero argument. WMSysCommand receives raw wParam/lParam and passes them to SysCommandHandledOutsideTray. WMBarIconClick compares a raw mouse message against TrayLeftDown and TrayRightDown. The reload path posts WM_RELOADGAME to itself and checks the message number in OnPostedMessage. Every one of these places is a Windows encoding leaking into form logic. That is also why the form tests end up firing 513 and 516.

The window interface is moving to a traits struct (TaskbarButton, SystemMenu, Minimizable, Maximizable, plus Layered, ToolWindow and KeepAbove). It also gets typed TSysCommand, TMouseButton and TWindowRequest values, so I'm converting this form to match. I considered keeping a thin wrapper that still takes style bits, but that would leave the header in use and the tests still checking masks. Named booleans say what the form wants, and the backend owns the mapping. For FormCreate I read the current Traits(), set the three flags and write them back. That matches the old OR: it adds capabilities without clearing whatever the window already had.

Edge cases sit in the backend, not here. SetTraits must change only the bits a trait names and leave any other style bits the window carries alone. WS_EX_TOPMOST is z-order, so it cannot be compared through GetWindowLong like the other bits. WMSysCommand keeps the same shape: defer to SysCommandHandledOutsideTray, and otherwise add the tray icon, set FInTray and hide the window. That helper now has to take a TSysCommand, so it changes alongside. OnPostedMessage becomes OnPostedRequest, which means the base event interface and the fake window have to be renamed together. Only ReloadGame is handled, as before.

Other places have to change in step. TFormBack gets the same treatment, including layered drawing through Traits.Layered and the tray style helpers turned into IntoTrayTraits and OutOfTrayTraits. Its local ScMoveByMouse constant presumably becomes a named system command. The WinConst include goes away from the forms and tests. The Win32 backend has to translate traits, commands, tray mouse messages and posted requests. The fake window needs Traits(), FireTrayIcon(TMouseButton) and request posting.

For tests, the form test should check that Params.Traits.TaskbarButton is set and that SystemMenu, Minimizable and Maximizable are on after creation. The tray round trip should be driven with TMouseButton::Left and Right instead of numbers. Backend tests should check that traits yield the real WS_ and WS_EX_ bits on a borderless popup and that Traits() reads back equal. They should also check that setting all traits and then none touches only the named bits. Finally, system commands passed on through DefaultSysCommand should still get the system's handling.